After a series, a therapist can only see which items were misread. There is no way to say what kind of error each one was, such as an omission, an inversion or a lexicalisation, with a short note. There is also no way to leave a note on the session as a whole. Both should be settable after the series, including from scripts, and kept in the learner's record.

Today learnerSeriesCsv starts by checking that learner.seriesUuid is set. It then calls learnerSettleRecord so the writer's thread has written the series, and looks up the series id with recordSeriesIdOf, giving up when that id is not positive. Setting an error type or a session note needs exactly the same guard. So rather than copy it into each new entry point, I move it into a small helper in an anonymous namespace. The helper returns the written series' id, or 0. learnerSeriesCsv then calls it too, and its behaviour should not change.

learnerSetErrorType parses the field with readErrorTypeField, so the script's "TYPE : NOTE" form and the CSV share one syntax. It returns false when there is no series, the field is refused, or recordSetErrorType does not report RECORD_OK. That last case covers a missing item, and probably RECORD_BAD_VALUE when a type is given to a correctly read item. learnerSetSeriesNote works the same way.

Tests should pin down a few cases:
- Both calls return false before any series is written.
- "aucune" clears a type.
- A note without a type is rejected.
- An unknown item number fails.
- The CSV output is unchanged.